Locating, opening or creating the handheld information folder under a parent folder produces no meaningful diagnostics. When a hierarchy lookup fails, a folder cannot be opened, or the folder's contents look wrong, nothing readable is logged. MAPI extended error details are also lost. Operators need clear, localizable messages to diagnose mailbox problems.

The message table pairs numeric ids with wide format strings, and each entry has a comment naming its arguments. It already covers connection failures and pager objects. It has nothing for the folder search: getting the parent's hierarchy table, seeking to its start, setting columns, and reading rows. It also has nothing for opening or creating the folder, or for checking that the handheld information folder holds exactly two messages, each with a message class. I am adding ids 40149 through 40159 in that order, plus 40720 for MAPI extended error details. Each one keeps the argument comment, and HRESULTs are formatted as 0x%08X.

I am keeping the table sorted by id, so each entry goes between 35029 and 40682 or after 40682. That ordering probably matters if lookup uses a binary search. The format specifiers have to match what callers pass: %s for wide folder names and component text, %u for the low-level error and context. The calling code that emits these messages has to change along with the table. A test should look up every new id, confirm the table stays sorted, and check that formatting with the documented arguments gives the expected text.